Restoring plugin state from a damaged or hand-crafted block can still break JUCE's XML parser. When the text ends in the middle of a hexadecimal character reference, the parser steps past the end of the text. An unknown entity that starts with "<" is parsed again, and a character reference there does the same. Such blocks should be rejected before parsing so that restoring state cannot hang or crash the host. Blocks the plugin writes itself must still load.

Before parsing, isSafeToParse currently accepts any text that has whole UTF-8 sequences, no "<!DOCTYPE", no "<?" after the header, and no more than maxTagsInBlock '<' characters. None of these checks cover character references. When JUCE reads a hexadecimal reference it moves over the character that ends it, even if the text ends right there. The same thing happens through a second path: an unknown entity beginning with "<" is re-parsed on its own, so a reference inside it runs into the end of that text. I could try to copy JUCE's entity grammar exactly, but the blocks we write never contain a bare "&". So any "&<" in the text means the block did not come from us, and I reject it outright.

For the end of the text, I walk back over trailing hex digits and check whether they follow "&#x" or "&#X". I also need <cctype> for isxdigit, and I cast each character to unsigned char first. I give up once there are more than 8 trailing digits, which probably matches how many JUCE will consume. There are edge cases to handle. A bare "&#x" with no digits has to be caught. Text shorter than the prefix must return false without indexing before the start. Tests should reject blocks ending in "&#x41", "&#X" and "&#x", and reject "&<" anywhere in the text. They should also check that a normal saved state still loads. The comment above maxTagsInBlock needs to describe the new cases.